The test helpers that read and write whole files sometimes leave a file held open by a program they never launched. Tests and the benchmark start child processes from other threads while a helper may be reading or writing, and a child started at that moment can keep that file open. Replacing, renaming or deleting the file then fails for reasons unrelated to the code under test. Reading should also work on a file someone else has open for writing or deletion. The helpers should behave the same otherwise: whole file in, whole string out.

ReadBytes and WriteBytes go through std::ifstream and std::ofstream. On this runtime those streams probably sit on a CRT file whose handle is inheritable. Any CreateProcess with handle inheritance that runs on another thread while a stream is open can pass the handle to the child, and the child keeps it for its whole life. That matters now that the benchmark replaces a file with MoveFileExW and the harness ends processes abruptly. A handle stuck in some other process would make the rename or cleanup fail. I also have no control over the sharing mode the streams ask for.

I want to call CreateFileW directly with null security attributes, so the handle is never inheritable. Reading opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so it never blocks and is never blocked by a writer or a rename. Writing uses CREATE_ALWAYS with FILE_SHARE_READ only, which keeps the truncate-and-write behaviour. ReadFile and WriteFile take a DWORD count, so I loop in chunks capped at 1u << 30 using std::min, which means including <algorithm>. <fstream> and <sstream> are no longer needed. I don't look for another way to stop inheritance, such as locking around process creation: the helpers don't know who spawns processes, and never having an inheritable handle is simpler.

Some edge cases need care. If the open fails, ReadBytes returns an empty string and WriteBytes returns silently, much as a failed stream would. I size the buffer with GetFileSizeEx; if that fails the result is empty. A zero-byte read or a read error cuts the string down to what was actually read. A write that fails or writes zero bytes stops the loop. A test should check that bytes round-trip exactly, including NULs and CR/LF. It should also check that a file being read by ReadBytes can still be replaced and deleted, and that a child process started during a helper call holds no handle to the file.